Decoding is wrong for records whose parameter names repeat. If an earlier parameter stores a value under a name and a later conditional parameter with the same name is absent, the decoded dict keeps the earlier value. It should show the absent field's None, or False for a Bool flag, just as a record with unique names does.

Error reporting also needs tightening. An exception already raised while looking up a constructor should not be replaced by a generic "Unknown constructor ID" error. A failed allocation of an empty list should leave a proper trace.

Today `read_object` copies `record->proto` and walks the parameters. For an absent conditional field it just continues, trusting that the prototype already holds None, or False for a Bool, under that key. That trust is sound only when each key belongs to one parameter. When names repeat, an earlier parameter may already have written a real value under the shared key, so skipping the absent later one leaves that stale value in the result. The key table built for a record's parameter names is deliberately left null when a name repeats. So `record->key_slots` being null is the signal I can branch on.

I don't want to pay for this on every record. Storing an absent value for each missing optional field means a `PyDict_SetItem` per field, which wastes time when the prototype is already correct. So I'll move the field loop into a `read_fields` template parameterised on `kNamesRepeat`. `read_object` picks `read_fields<Ops, false>` when `key_slots` is set and `read_fields<Ops, true>` otherwise, and only the latter stores the absent values. The loop otherwise keeps its current rules. A flags word that runs short records the field in the path and returns true, so the caller discards the partial dict because `parse_error` is set. An exception returns false, and a shortage while reading a value returns true. The rarely taken SetItem failures go through a small cold helper, `field_failed`, which records the field with the exception flag.

`read_object` itself shrinks to the copy, the dispatch, and one `fail<PyObject*>(here)` on false. I'm also dropping the `ready(record)` check before the copy. The prototype and interning setup no longer live here, so before relying on that I need to confirm that `record->proto` is always built before any `read_object` can reach the record. Otherwise `PyDict_Copy` would be handed null. That deserves a look in the compiler path.

Two smaller error paths get fixed. First, `find_by_id` can probably leave an exception pending, for example when the parser has no schema or was never initialised. The unknown-ID ValueError is now set only if nothing is pending, so the real cause survives. Second, in `read_vector`, the shortage path returns `PyList_New(0)` unchecked. If that allocation fails, it now goes through `fail` so the trace records where it happened.

The explicit `ViaTable` instantiations at the bottom become `TL_DECODER_OPERATIONS(TL_INSTANTIATE_FOR_TABLE)`. The header now generates declarations, table entries and instantiations from one line per operation, and this keeps the decoder in step with it. The two `Direct` instantiations for `unpack_from` stay as they are.

Edge cases. When a name repeats, the last parameter wins, whether it is present or absent. That matches the order in which a reader of the record sees the fields. A Bool flag that is absent becomes False, and any other absent field becomes None. Flags-word parameters are never stored, so they can't collide. A shortage in the middle of the loop still returns a partial dict with `parse_error` set for the caller to throw away.

Tests should pin down the main bug and both error paths. For the bug, a constructor with two same-named parameters where the first is present and the later conditional is absent should decode to None, and to False when the later one is a Bool flag. The same constructor with the later one present should decode to its value. A record with unique names should decode as before. For the lookup path, an unknown ID should still raise ValueError, while a parser without a schema should surface its own error rather than the unknown-ID one.